The test for a long finite wait that asks again until its time is used up uses a timeout of 3050 ms. That leaves only about 50 ms beyond the first capped attempt of 3000 ms, which scheduling and bookkeeping overhead can eat. The test should reliably see a second, shorter attempt on slower machines, without losing what it checks.

Today the acquisition is called with a 3050 ms timeout. The test expects two attempts: a capped one passing 3000 as the wait argument, then one of at most 50. It also expects at least 3040 ms to pass. The acquisition code is also changing. `attemptWait` now returns the lesser of what is left and `kLongestAttemptMs`, and `tryAgain` asks again only when the wait that ran out was a whole attempt and time is still left. With only about 50 ms of remaining time, the check for time left after the first attempt can probably find it gone on a busy machine. Then only one attempt is recorded, and the test fails for reasons unrelated to the behaviour under test.

I raise the timeout to 3500 ms so that about 500 ms remain after the capped attempt. I keep the same 10 ms slack on the elapsed-time bound (3490) and loosen the bound on the second attempt's argument to 500. The test still pins down the behaviour: exactly two attempts, the first capped at 3000, the second limited to what is left, and the call ending with -50400 only after its whole timeout.